Today there is no way to tell whether a path still names the same file that was opened earlier. If the file is replaced behind our back, for example renamed over, deleted or recreated by another process, code holding an open handle keeps working on a file nobody can reach by name anymore. We want to detect that on POSIX systems, while file systems that cannot tell are given the benefit of the doubt.

The POSIX file and file system classes can open, lock and list files, but nothing can compare an open descriptor with what a path names now. On POSIX the natural identity of a file is its device and inode pair. So the open file answers with fstat on its descriptor, and the file system answers with stat on the path. The abstract interfaces get default versions that return false, so test and mock file systems keep compiling and simply report that they cannot tell. A helper then compares the two answers. Using device plus inode, and not size or mtime, is right because a replacement can match both of those.

The edge cases decide the helper's result. If the open file cannot report its identity, I return true, since doubt must not look like replacement. If the path cannot be stat'ed, I fall back to whether it exists. A missing path means the file is gone, so the answer is false. An existing path that won't stat means we cannot tell, so the answer is true. Tests should cover three cases: the same file compares equal, a file renamed over the path compares unequal, and a deleted path returns false. A file system without identity support should always yield true. Callers that should use this helper still need a look.